Several forms and grid-drawing routines each build their own 11-pixel Arial font by hand. The captionless windows also build the same gradient, bevelled client panel by hand. The copies can drift apart, and a change to the look means touching every form. We want one shared definition of each so that all windows look alike.

Right now TSearchADForm's constructor makes a QFont named "Arial", sets its pixel size to 11 and applies it to the form. It then creates a TstPanel, sizes it to rect(), and turns on the gradient with a bevel width of 3. The same two steps appear in TReconnectForm. The font part also appears in the cell-draw routines of TCalInfoForm, TFSelectForm and TCopyForm, and in the main form's local ArialFont() helper. I'll add a shared DataFont() in widgets/datafont.h that returns that font. I'll also add a static TstPanel::CreateClientPanel(window) that fills the window's rect with the gradient, bevel-3 panel. Then every caller uses these, and ArialFont() goes away. Putting the panel factory on TstPanel keeps it next to the widget it sets up. That is better than a free helper in each form.

One thing to watch is ordering. The panel takes window->rect() when it is created, so setFixedSize has to run first, and it already does here. In TReconnectForm the bold label now starts from DataFont() rather than a local variable. A test should check that the client panel fills the 260×60 window. It should also check that the form's font is still Arial at 11 pixels.